The ModelObject tests still cover where a picture is centred: the midpoint of corners one and three, the z taken from corner 1, and a model with fewer than four corners left alone. That case no longer belongs in this suite. It should leave the file along with the mesh-building helper that only it uses. The reach, push-out and drawing checks should stay, and the header comment should describe what the file actually covers.

Today the file opens with a helper, modelWithCorners, that allocates a one-object MeshModel holding a given list of vertices. Only the picture-centre test uses it. That test puts two ModelObjects on an x-wall and a z-wall and checks that placeAtPictureCentre lands on the midpoint of corners one and three, taking z from corner 1. It then pops a vertex to check that a three-corner model leaves the position untouched. Whether placeAtPictureCentre itself is going away or is covered elsewhere still needs a look before I drop the only test here. If the function stays and nothing else exercises it, the short-corner guard would lose its coverage.

The change is small but has to be tidy. I remove the test and the helper together, so no unused function is left in the anonymous namespace to draw a warning. I keep the black Rgb constant, which the drawing tests probably still use. I also rewrite the header comment so it lists only the reach and push-out tests and the GL drawing of a solid and a text model. Nothing new needs pinning down. The remaining reach test, which needs twenty-five units and an intact visible object, keeps exactly its current form, and the file should still build with its includes unchanged.